The example project that ships in the user's "Examples" folder is hand-written XML. It does not match what the editor itself saves. It has no segment identities and none of the properties the program normally writes. That means "Welcome to Tavo REN" may not open and play the way a user-saved project does. We want the example's project and properties files to be exactly what the editor would have written for a picture under a title. The build must still produce the same bytes every time. If the files cannot be produced, the build should get no example files rather than broken ones.

Today the file-producing function builds the example from two string literals. One is a project.xml with an IMAGE segment on track 1 (0 to 5, picture.jpg) and a TEXT segment on track 2 (starting at 0.5, lasting 4). The other is a properties.xml with only a version and a background colour. These strings are a guess at the saved format. Whenever ImageSegment, TextSegment or ProjectManager change what they write, the literal silently drifts. It also lacks whatever per-segment properties the real save emits, such as UId. Keeping the literal and padding it by hand would just move the drift, so I'd rather have the program's own code do the writing. I'll point ProjectManager's working directory at a scratch folder the caller supplies. Then I'll build a real ImageSegment and TextSegment with the same tracks and times and append them. I'll update the duration, run saveSegments and saveProperties, and read the two files back from projectFilePath and propertiesFilePath.

Determinism is the tricky part. The generator promises the same bytes from the same program. Segments probably get a fresh UId at construction, so I overwrite UId with fixed brace-wrapped UUIDs. The image segment seems to carry a TimeStamp that would leak the build clock. I remove it, relying on the program taking a missing stamp from the picture file when it loads. That loading behaviour is something I should confirm rather than assume. I should also check whether any other property the save emits depends on time or the environment.

On failure, meaning either save returns non-zero or either read comes back empty, files() returns an empty vector instead of partial output. The header comment needs to say this. The signature gains the scratch directory, so the image generator's main has to create a QTemporaryDir, pass its path, and probably fail loudly on an empty result. Its header comment should also stop claiming that no file is read, since it now reads back its own scratch output. The generator now links ProjectManager and the segment classes, which the build setup will need to allow.

For tests, the start-window check should open the example from its tile the way a user would. It should confirm the editor loads the picture and the title with their lengths and that the preview shows the picture. Running the generator twice and comparing the output would pin down the byte-for-byte determinism.